Today the typing coach can only train the layout the desktop is set to. A player who wants to move to another layout, say Dvorak, while keeping the desktop's, cannot. Their progress would also mix into the desktop layout's figures. The coach should let the player pick a layout to learn. That layout should get its own keys in play, target, tallies and history, and draw words from its language. Leaving it should bring back the desktop layout's progress untouched.

The planner now knows one layout only: the one the desktop uses, which it follows through followlayout. Its per-key figures come from records().keys, a single KeyHistory, so any drill on another layout would pollute it. The stats side is getting per-layout KeyHistory and PairTimes through keysof and pairsof, keyed by the KeyboardChooser key and empty for the desktop's. So I add learn(key, description) and learning(), which reads plan.learning. I also add a private keyhistory() that asks records().keysof(plan.learning). Then every place that reads records().keys should go through keyhistory() instead. That needs a sweep of the planner.

learn ignores a repeat of the same key and refuses while a drill runs. It resets what the session saw: chosen focus, recent drills, held-key notes, low-drill count and any open target proposal. It reloads the target from the plan. If the words are not read yet, it only announces the target and lets their arrival do the rest. I also keep toldunreachable, the symbols the keyboard can't type as last reported. That way, when switching layouts, the coach mentions them only when they change.

Tests should check three things. Records typed on a learnt layout move none of the desktop's figures. Switching back restores them. A switch in mid-drill does nothing.